The order screen keeps the order only as text in its grid. Grid1 is the sole record of the lines, and anything that wants the order, such as sending it or checking it later, has to read cell strings back out by column index. Quantities and prices are stored there as formatted strings. The order should exist as a real data structure held by the screen. Adding a line or deleting one should keep that structure and Grid1 in step, so code that works with the order no longer depends on the grid's layout.

Today `AppendLine` takes a `const OrderLine&` whose fields are already display strings. It writes each field to its column of Grid1 one `write` call at a time, filling the three side-dish columns from `CarriedSideDishes(grid2)` after `iva` and before `termino`. `Borrar` only removes the grid row. After either call the grid is the order, which is why the bench code builds a parallel list of grid rows and indexes them with `kColObservacion`. The header also pulls `using namespace order` into the screen namespace, so every `order` name, not just the columns, leaks through.

I'll have `AppendLine` and `Borrar` take an `order::Order& pedido` and keep it in sync with Grid1. `AppendLine` takes its `order::Line` by value. It stores the carried side dishes in `line.contornos`, writes the row from `order::RowCells(line)` across all `kOrderColumns`, and then moves the line into `pedido.lineas`. Doing this inside the grid functions, rather than leaving callers to push and erase on their own, means the row number and the vector index cannot drift apart. `Borrar` erases element `filaSel - 1`, but only when that index exists, so a grid holding more rows than the order does not go out of range. The wholesale `using namespace` becomes `using enum order::OrderColumn`, so only the column names reach callers. `kOrderColumns` and `kSideDishesPerLine` then need the `order::` prefix.

Callers change with this. `Pedido_R::verificar` passes `Pedido` and moves the line in, and its field is now `codVendedor`. The bench records `order::Line` values instead of grid rows. The tests set numeric fields and reset `pedido` wherever they reset the grid. They should check that `contornos` holds only the first three dishes, and that after deleting a middle line and the bottom one, the order's codes match the grid's codes in the same sequence.